The renderer takes a whole `Worksheet` value that it owns, so the worksheet window cannot hand its own params, pictures and layout to a render without copying them. The short unit name, a per-render display string, also sits on the sheet. Rendering should work on the window's own data in place, and the benchmarks should keep working.

Today `PageRenderer::RenderPage` takes a `Worksheet&` that bundles params, shortUnitName, pictures and layout as values. The page drawing reads pictures through `sheet_`, writes figure positions back into params, and records the layout. Because the struct owns its data, the window would need to copy its state in and back out for every render. I am replacing it with a `SheetPage` of references: mutable params and layout, and const pictures. That keeps the write-back behaviour and makes it visible in the types. The short unit name only feeds the sheet-number header line, so it belongs in `PageSettings` beside sheetNumber and schoolName. The 40-character truncation of that name does not change.

The reference bundle is built for each call, so any caller that used to own a `Worksheet` now has to keep the three parts itself. For the benchmarks, that means a small owning struct with a `page()` accessor. I also want a shared settings helper, so shortUnitName still reaches the header line and the recording and image benchmarks keep measuring the same work. `RenderPageImage` and `RenderPrinterPage` change signature in the same way, and any other callers probably need a look. A test should pin down two things: figure positions are still written back into the caller's params, and the header line shows the unit name taken from the settings.